Dropping a table currently removes its .dbf, .fpt, .dbt and .cdx files, but nothing ensures that the removal reaches the disk. After a power loss, a dropped table can reappear in the folder. When a file cannot be removed, the error also gives no reason. If the folder itself cannot be listed, that failure is not reported: nothing gets removed and the drop seems to succeed. The wanted outcome is that a completed drop stays dropped across a crash, and that every failure (listing, removal, durability) is reported with the operating system's reason.

RemoveTableFiles works out the base name by stripping the last four characters of the file name. It lists the folder's files, hidden ones included, with QDir, and for each sibling whose stem matches the base case-insensitively and whose extension is dbf, fpt, dbt or cdx, it calls QFile::remove. Three things are wrong. A failed listing returns an empty list, so the drop quietly does nothing. A failed removal reports only "cannot remove the file", with no cause. Nothing syncs the directory, so the unlinks can still be sitting in the page cache when power is lost, and the table comes back. Other parts of the project are moving from QDir, QFile and raw POSIX calls onto the fs layer with NativePath, which returns an fs::Error carrying a reason. Using it here fits that move and gives me listing, removal and folder sync in one place.

I use fs::listFolder and throw if it fails, naming the table file and the reason. Each entry name goes back through FromNativePath so the case-insensitive comparison with the base still works as before. I turn the extension test into an early continue, which makes it easier to read. fs::remove replaces QFile::remove, and its reason is appended to the message. A small Reason helper converts fs::Error::reason() from the local 8-bit encoding into a QString. I call fs::syncFolder only when something was actually removed, because a drop that matched no files has nothing to make durable. A sync failure is thrown as an error and not ignored, since the caller must not believe the drop is durable when it is not.

One edge case is a removal that fails partway through. Some files are already gone and unsynced, and the function throws before it reaches the sync. That matches the behaviour before. Tests should check that files with mixed-case extensions are removed, that unrelated siblings survive, and that a folder that cannot be listed or a file that cannot be removed produces an error that includes the reason.